The startup test that checks LazyIconStyle draws the base style's icon builds a Fusion style only to get the expected picture. That style object is never freed, so the test leaks it on every run. It should be released once the comparison image is taken.

The test LooksTheIconUpOnFirstUseOnlyAndDrawsTheBaseStylesPicture calls QStyleFactory::create("Fusion") and chains standardIcon, pixmap(16) and toImage onto the returned pointer in one expression. QStyleFactory::create hands ownership to the caller, and nothing holds or deletes that pointer. So the style leaks. That is harmless for the assertion, but leak checkers running the suite would flag it. It is probably the only fresh QStyle in this test that nobody owns, since the CountingStyle is taken over by LazyIconStyle.

I'll hold the Fusion style in a const std::unique_ptr<QStyle> and take the expected image from it. That needs the memory header. Deleting it at scope end is fine because the QImage is a separate copy. An explicit delete would also work, but it would be skipped if an ASSERT returned early. The existing check that the expected image is not null still covers a failed create only by crashing first, same as before. The assertions themselves do not change.